The script's symbol teardown assumes symbols must be freed newest first, because class members may point at symbols of other entries. That ordering rule is fragile and the comments describing it are misleading. Teardown, both on script destruction and on selective removal, should not depend on ordering.

Today the TfsScript destructor calls ClearProgram and UnloadLibraryModules, then empties symbols_ by popping from the back one at a time. The comment says this is because members of classes may point at symbols of other entries. removeSymbolsIf carries the same "newest first" comment. It walks symbols_, and the entries matching pred are gathered into a local doomed vector. I believe the property that actually protects us is different. Matching symbols leave the table before any of them is freed, so no destructor ever meets a table that still lists a half-destroyed symbol. Order among the doomed entries is not what keeps this correct.

So in the destructor I replace the pop_back loop with a plain symbols_.clear(). I also rewrite the comment in removeSymbolsIf to state the real rule. I still need to check that no Symbol destructor dereferences another symbol or looks up symbols_ while clear() runs; if one does, this is wrong. A test should do two things. It should destroy a script whose classes refer to each other in both declaration orders. It should also remove symbols by predicate and then confirm the remaining table is consistent.